When the e-mail dialog builds an attachment from a report that fails to run, the user can see the error twice. One box comes from the report engine and a second comes from the dialog's own "Unable to prepare the attachment" message. An example is an order line with a price past the currency range, which ends in an Overflow. This happens for PDF, XLS and RTF attachments alike. A failed send should show exactly one box that explains it. Nothing should be sent, and no attachment folder should be left behind.

In `frmEmail::produceAttachment` the code calls `CurrentReport->run()` directly. On a failure the dialog builds its own message, "The report could not be run: " followed by the error text, and the caller shows that in its box after "Unable to prepare the attachment.". The engine reports errors on its own as well. Where a message handler shows boxes, as the viewer does on a display, the engine's box appears first. So one failed send gives two boxes. Every attachment type goes through the same `run()` call, so the duplication does not depend on the format chosen.

The dialog's box is the more useful one because it says the attachment could not be prepared. I keep that box and quiet the engine for this one run. I wrap only the `run()` call in a `ScopedMessageHandler` that installs `platform::report::logEngineMessage`, so the engine logs the error instead of raising a box. I keep the scope tight so that `exportTo` and everything else keep the usual handler. The error text still arrives through `RunResult`, so the dialog's message does not change. I could suppress the dialog's own box instead, but that would lose the context about the attachment, and on a display-less setup it would probably leave the user with nothing at all.

The test installs an engine handler that turns engine errors into boxes, as on a display. It loads an order whose line prices are 922337203685477.5808, which is past the currency range, and makes that the current report. Then, for each of the PDF, XLS and RTF types, it opens the dialog, selects the type and sends. It checks that there is exactly one box, that the box contains "Unable to prepare the attachment.\r\nThe report could not be run: Overflow", that nothing was sent, that there are no new messages, and that no attachment folders were created.